Run-time error numbers are plain 32-bit integers kept as loose constants in a namespace. Any integer can be passed where an error number is expected, so a wrong or stray value compiles without complaint. Callers compare results against raw numbers such as 0. We want error numbers to be a distinct type that the compiler checks, so that raising, failing and comparing errors accept only real error codes. The numeric values must stay the same because messages show them. The project-file tests must follow the new type and keep checking exactly the same failures.

Today the header declares each error number as an `inline constexpr qint32` inside the `err` namespace: `kOverflow` is 6, `kTypeMismatch` is 13, `kFileNotFound` is 53, and so on. `RuntimeError`, `ErrorText`, `RaiseError` and the project reader's `LineReader::Fail` all take a bare `qint32`. Nothing stops a caller from passing a line number, a count or a literal in place of a code. The project-file tests compare `result.errorNumber` and `error->Number()` against these constants, and in one place against a literal 0 to mean "some error happened".

I am replacing the namespace with `enum class ErrorNumber : qint32` and giving it the same enumerator values. The value a message shows, such as "File not found (53)", stays the same. An underlying type of `qint32` keeps the size unchanged. A scoped enum gives me type checking without implicit conversion to or from int, which is the point. I could have used a plain enum or a typedef of qint32 instead. A typedef adds no checking at all. A plain enum still converts to an integer without a cast, so comparisons with stray numbers would keep compiling. I am also dropping `kInvalidPropertyValue`, `kKeyAlreadyInCollection` and `kDatabaseCommand` from the set. If anything still uses them, the build will tell me, and I need to look at each such use.

Every signature that accepts an error number has to change with it. That covers `ErrorText`, both `RuntimeError` constructors, `RaiseError` and `LineReader::Fail`, and probably the error-reporting code that sorts numbers into classes. That reporting code likely switches on the numbers, so it needs a look to make sure every case still maps. `ProjectReadResult::errorNumber` and `RuntimeError::Number()` must return the enum. The row writer's `Count` and `NotFinite` paths and the reader's `Next`, `BadNumber` and count check need the new enumerators. The message-box code in the main window is being converted to typed buttons and answers in the same spirit.

One edge case is the "no error" state. The test that opens a directory used to check `errorNumber != 0`. With a scoped enum there is no comparison with 0, so I compare against a value-initialised `ErrorNumber{}`. That is zero, and zero is not any real code. The result type therefore has to default `errorNumber` to a value-initialised enum, which probably needs a check where it is declared. Streaming an enum class in gtest failure output falls back to printing bytes, which is ugly but still works. I may add a printer if the messages read badly.

In the tests, the `failsWith` helper takes `ErrorNumber` instead of `qint32`. That means a call passing a raw integer would no longer compile, and that check is welcome. Every expectation keeps exactly the same code as before. Truncated files report InputPastEnd. Malformed numbers report TypeMismatch, and out-of-range ones report Overflow. An out-of-range lab point count reports Subscript. A missing file reports FileNotFound, and a locked file reports PermissionDenied. Oversized or irregular targets report PathFileAccess. Keeping these the same shows the change alters only types and not behaviour.

What the tests should pin down is that every failure path still yields the same specific code through both `errorNumber` and `Error().Number()`. An unreadable path must still yield some nonzero code. The message text and the untouched record checks stay as they are, so they keep guarding the parts of the behaviour that have nothing to do with the type change.